When an import only patches a field inside an existing register record, the safekeeping journal still saves the whole old record. The journal should keep just the old value of the bytes that change, so it stays small and the import stays fast.

In StoreImport, when a write's record is at least partly in the file, I read its old bytes into `old` and journal all of them at `offset` with try_emplace. For a patch (`w.patchAt >= 0`), `now` is `old` with `w.bytes` put in at `patchAt`, so the rest of the record does not change, yet it is still journaled. I want the patch branch to journal only `old.substr(patchAt, w.bytes.size())` at `offset + patchAt`. A full-record write keeps journaling `old`, and only when `old` is non-empty, which is the case where the file held some of the record.

Keying by the absolute offset means two patches to different fields of one record each keep their own old bytes. A second patch of the same field does not replace the first one's true original, because try_emplace keeps what is there. Two things need a look. First, whatever fills `old` before a patch when the file did not hold the record: I must not journal bytes that were never in the file. Second, the restore side must accept pieces that start mid-record, and pieces that overlap a whole-record entry. A test should patch one field and check that the journal holds exactly those bytes at offset+patchAt. It should also check that rolling back gives a byte-identical file, including for two patches to the same record.